When a backup job creates a volume snapshot or a replica volume on Oracle Cloud, the resource is recorded with the cleaner only after the create request returns. If the job dies between the request and that registration, or the request fails after the cloud has already made something, the resource is orphaned. Nothing ever deletes it, and it keeps costing money and counting against snapshot limits. The cleaner should be able to find any resource whose create was started and remove it, even when registration never happened.

Today `CreateVolumeSnapshotForBackup` and `CreateVolumeFromSnapshot` generate their own unique name inside the call, send the request, and hand back an id. The callers in `CreateVolumeSnapshots` and `CreateVolumesFromSnapshots` then call `cleaner.RegisterSnapshot` or `RegisterDisk` with that id. The cleaner learns nothing until an id exists and registration succeeds. A crash, or a request that times out after the cloud has acted, leaves a named resource that nobody tracks.

The name is the one thing known before the request. So I move `GetUniqueResourceName` out to the callers and pass `name` into the two create methods. Before each request I build a `CPendingCreate` record with the cleaner, cleaner mode, instance id, entity kind and name. `RecordedBeforeCreate` persists that record. If it cannot be persisted, no create is requested: it logs, sets the error code the caller gives (`VMERR_SNAPSHOT_FAILED` or `VMERR_RESOURCE_CREATION_FAILED`) and returns false. An untracked create is exactly what I'm trying to prevent. Once registration by id succeeds, `DropPendingCreate` removes the record. A failure there only logs, because a stale record is harmless: the cleaner will find the resource registered or absent. When registration fails, I keep the pending record, so the name-based path can still delete the resource.

On the cleaner side, `CleanupPendingCreates(cleanerPath)` looks each pending name up, deletes whatever carries it, and drops the record only once nothing with that name remains. Deleting by name rather than by id is the only option, since no id may ever have been returned. The header needs only a forward declaration of `CPendingCreate`. Tests should cover three things. A failed record write must mean no create call. A successful create and registration must leave no pending record. A failed registration must leave the record behind. I also need to check where `CleanupPendingCreates` gets wired into the cleanup sequence.